Each benchmark program carries its own small median, mean, worst and percentile helpers, and each one is slightly different. The poll-versus-exporter benchmark has a private Median that picks the upper middle element. We want every benchmark to report its timings through one shared set of statistics. Then "median" means the same thing in every printout, and a fix to the maths lands everywhere at once.

This file times the window's poll against the exporter's poll, then times building and serialising the metrics text. It reports both through a local Median. That Median copies the vector and runs std::nth_element at size/2, so for even counts it returns the upper middle value. The sibling benchmarks do the same job their own way. One has Median plus Mean, one sorts and takes the middle and the back, and one computes a mean and a p99 with nth_element. I am moving all of them onto the shared pelvane::bench helpers from bench_stats.h. Summarise gives a Summary with median, mean and worst, and Percentile covers the p99 case. Here that means dropping Median and the <algorithm> include and printing Summarise(window).median, Summarise(exporter).median and Summarise(ms).median. The printf format strings stay as they are.

I call Summarise once per vector rather than keeping a thin local Median wrapper. A wrapper would just bring back the per-file helper I am trying to remove. The vectors are small, so computing the unused fields costs nothing that matters. One edge case needs a look: the old code indexed ms[size/2] with no empty guard. I should check how Summarise handles an empty input and which middle element it picks for even counts. A test on bench_stats should fix the even-count median choice, worst as the maximum, and the empty-input result.